The FFT 3D frame's colour scale bar is painted with one single-pixel-high solid fill per row, and each fill goes back to the image and its clip separately. Tall bars are therefore slow to draw. A whole stack of differently coloured rows should be paintable in one pass, with exactly the same pixels, damage and recorded output as before.

Today CFFT3DFrame::DrawColorScale loops from top to bottom and calls FillSolidRect(left + 2*w, y, 3*w, 1, LevelToColor(v)) for each row. Each call builds a rect and goes through the full fill path, so the image access and clip setup are paid once per row. I want a CDC entry point that takes a base x, y, width and an array of per-row colours. On a DC that writes pixels, it should take one RasterAccess, then fill and mark as changed each row's clipped part. On other DCs, such as the recording DC, it should fall back to the per-row FillSolidRect calls so recordings stay identical.

The edge cases are a null colour array or zero rows, a negative width that needs normalising, rows off the image's edges, and an active clip. The test should compare this against the row-by-row loop for pixels, damage rects and the recording Dump(). DrawColorScale then fills a colour vector and makes one call.